Several views (the toast, the slash-command suggestions overlay, the profile switcher) each carry their own copy of the same "register this CSS on the default display once" routine. Consolidate that into one shared behaviour so the views stop duplicating it and stay consistent.

Today ToastView has a public static installStyles(), and two other views each have an anonymous-namespace installStyles(). All three do the same thing. They check a function-local static bool, fetch Gdk::Display::get_default(), and return early if there is no display. Otherwise they create a Gtk::CssProvider, load their own constant CSS string, add it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and set the flag. The only difference is which string is loaded. I'll move this into one helper that takes the CSS text, in a shared StyleSheet header, and have each constructor call installStyleSheet(theirStyles).

A single global "installed" flag won't work, because each stylesheet must be installed independently. The helper probably needs to remember installs per sheet, for example keyed on the string pointer or its contents. When there is no display it should return without marking anything, as each copy does now. ToastView's header declaration goes away. Its comment still refers to the method, so I should check for other callers of ToastView::installStyles. Each file also drops the cssprovider and stylecontext includes. A test should confirm that each sheet is installed exactly once on the display and that two different sheets both get installed.